The benchmark reports startup time, the plant, the production station and the central database. It does not measure how the tool behaves when the reader holds one answer back past its wait. That case is the one that forces the long quiet before resync, so its cost should show in the benchmark output, once per timing profile, and count toward whether the run meets its goals. The benchmark also should not write session logs into the user's real state folder.

Today runBench loops over options.profiles for the station benchmark and prints a station table whose result is folded into `met`. Nothing exercises one late answer. I want a second loop over the same profiles. For each profile it measures a single answer held back by the simulated reader by a fixed amount, with the same number of runs as the other benches. It prints a table headed with the medians, ahead of the station table, and combines the table's pass result into `met` the same way printStationTable does. The hold is 600 ms, a constant next to kMaxStartupMs and kMaxResidentMb. Making it a command-line option would add surface nobody asked for. The heading says the reader answers in order. That explains why a single late answer delays what follows it, so a reader of the table isn't surprised by the numbers.

The programs run by the benchmark now apparently write a session log under XDG_STATE_HOME. The test main and the CLI fixture point that variable into their temporary data folder, so I do the same in main. I set it right after XDG_DATA_HOME, to a "state" subfolder of the temporary dataHome, before QCoreApplication is built. Then runs leave nothing in the user's home. The measuring itself lives in a separate header that still needs writing. It should probably return a row per profile and judge it against some limit, since the table contributes to the exit code.